Pages that rely on presentational attributes such as colours or sizes set directly on table cells and other elements render without them, because only style attributes and style elements are honoured. These hints should take effect, with an element's own style still winning over them.

Today the page preparation only rewrites style attributes and style elements, marking gradient functions so the view can draw them. Other attributes are copied through unchanged, so presentational hints probably never reach the layout engine. I want the writer to turn an element's presentational attributes into style declarations and put them first in its style attribute. Because later declarations win, the element's own style then overrides the hints. A td or th can also take hints from its nearest enclosing table, found by walking up the element parents. Style rewriting now belongs in its own style header, so the gradient scheme, MarkGradients and GradientOf move there. This header includes the style header so existing callers still compile. The private Lower helper gives way to a shared ASCII-only lowercase.

Tests should check several cases. A cell with both a hint and a conflicting style should keep the style value. A cell inside a table should pick up the table's hints, and a nested table should use its nearest table. An element without hints should keep its style unchanged, and gradient marking should work as before.